Today seekprobe --verify reports only where a landed picture sits in a from-the-start decode, by content and by timestamp. It never says whether a keyframe seek gave the picture it should have. Each verified seek should get a verdict: right, wrong (with how many pictures off, positive when later), unknown (content found nowhere), or ambiguous (several pictures share the content, the wanted one among them). The verdicts should be counted per clip. This lets us see at a glance which clips and seeks misbehave, instead of reading indices by hand.

PictureIndex::add records each picture's time, counts keyframes and maps the hash to the picture's index. It does not remember which indices are keyframes. PictureIndex::match turns the stamp into a timeIndex at the frame rate, with 1 ms of slack. It picks, of the pictures with the same hash, the one nearest that timeIndex as contentIndex. Nothing in it knows the target second, so it cannot judge the seek. Because the seeks are keyframe seeks, the wanted picture is the last keyframe at or before the target. To find it I need the keyframe indices in decode order, so add will push m_Times.size() before appending the time, which makes the stored index the picture's own.

I count seconds from the first picture rather than from zero, as the engine's seeks and the landing error do. A clip whose video starts after its audio (priming or an empty edit) would otherwise want the wrong keyframe. I keep the same 1 ms slack. When no keyframe qualifies, wantedIndex stays 0, the first picture. Matching against contentIndex alone would be wrong because it leans toward the time stamp, not the wanted picture. So I separately track, among equal hashes, the one nearest wantedIndex. The verdict is Unknown if there is no match. If that nearest one is the wanted picture, the verdict is Right, or Ambiguous when more than one picture shares the hash. Anything else is Wrong, with distance set to nearestWanted minus wantedIndex.

The caller has to pass targetSeconds and copy the verdict and distance into SeekRow. The CSV and the summary also gain verdict columns. Tests should pin down: a clip whose pictures start late, with a target just before a keyframe and one exactly on it within 1 ms; a repeated-content clip giving Ambiguous; a landing two keyframes late giving a positive distance; and an unmatched hash giving Unknown.